Several test files each keep their own copy of the 512-byte sector size, of a builder for images whose sectors hold their own numbers, and of a lookup for a carver's single record. Tests also only use the just-built validator if they remember to ask. The helpers should be shared, and every test should use the built validator.

Today the run-cursor, sector-run, archive, database and PDF tests each define `kS = 512`, a `Numbered` image builder (one copy writes 512 literally), or an identical `OnlyRecord`. The copies can drift apart. `UseBuiltValidator` sets `SNAPSALVAGE_VALIDATOR` to the built path with overwrite, but only when a test calls it, so a test that forgets can fall back to a validator an install left on the machine. I will move `kS` into the shared testing header and define `SectorNumbered` and `OnlyRecord` once in the shared helpers. I will also set the validator through a namespace-scope constant whose initializer calls `UseBuiltValidator`. Dynamic initialization of that constant runs before `main` hands control to the tests, so every test sees the variable without asking for it.

The other test files have to drop their local copies and call `SectorNumbered`. Pulling in the testing namespace brings more names into scope, so the PDF test's local `Bytes` probably needs a distinct name such as `TextBytes` to avoid a clash. The existing tests are the check: their results should stay the same, because the shared builder fills each byte with `i / kS` exactly as the copies did.